The import error messages and notes, such as a line having too many fields, unclosed quotes, an ambiguous thousands separator, an empty file or a record that is too long, are built by gluing Portuguese fragments onto numbers and quoted values. Because of that they cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. The delimited-text, SOM_PAK, ARFF and spreadsheet importers should report every problem as a complete, translatable sentence with placeholders for the values, and the wording should stay as clear as it is now.

Most error paths in the delimited-text importer currently build their message by string concatenation. TDivisor::divide throws naLinha(linhas_ + 1) followed by ": mais de ", std::to_string(maximo_) and the rest of the sentence. TLeitorRegistros::proximo does the same for unclosed quotes, and importaDelimitado does it for the field-count mismatch. detectaDecimal splices citado(...) results into the middle of its sentences. The note about the unnamed row-number column and the empty-file error are plain literals, but nothing marks them for extraction. A translator would see only fragments like ": mais de " and " campos, mas a tabela tem ", which cannot be translated on their own, and the order is set by the + chain, not by the sentence.

The fix is to make each message a single source string with numbered placeholders, marked with QT_TRANSLATE_NOOP in the "Mensagens" context so lupdate extracts it. The string and its arguments then go to a formatter from UTraducao.h, `mensagem`, which translates the template at runtime and substitutes %1, %2 and so on. Marking with the NOOP macro rather than calling tr() directly keeps this importer code free of QObject and of a translation call at the throw site. The literal stays a plain const char* that can also be passed along as data. I could keep naLinha as a prefix and translate only the tail, but that hard-codes "Linha N:" as the first thing in every language. Folding "Linha %1:" into each template instead lets a translation move or rephrase it. It does mean the prefix is repeated in many strings, which I accept.

abreEspaco takes a description of the overflow. It used to receive "Um registro da tabela é longo demais", which it probably completed itself. It now receives a full template, "…para a memória disponível (mais de %1 MiB).", so abreEspaco needs a look: it must fill %1 with the limit in MiB through the same formatter instead of appending its own ending. The spreadsheet code's `danificada` changes in the same spirit. It now takes a template plus arguments, and each caller carries the "A planilha não pôde ser lida:" prefix inside its own sentence. The SOM_PAK and ARFF importers get the same treatment, so none of them splices text together any more.

The arguments are mixed: std::int64_t line numbers, std::size_t counts such as maximo_, campos.size() and colunas, std::string from citado, and std::string_view slices in the ARFF code. So the argument type, TArgumento, has to convert implicitly from all of these inside a braced list. Unsigned and signed integers must both print as plain decimals, with no locale grouping, so that a line number reads the same as before. Notes pushed into t.notas also go through `mensagem` with no arguments, so a template with no placeholders must come back translated and otherwise unchanged.

A few edge cases need care. citado output can itself contain "%" or digits from user data, so substitution has to be single-pass, or a quoted field like "%2" would get expanded again. The ARFF code passes palavra.substr(0, 80) as a view, and the argument must copy it before the view's backing text changes. Messages with two placeholders, the point-and-comma example, must keep their order.

Tests should check that with no translation loaded each message still reads as the intended Portuguese sentence, with the line and counts in place. One case should cover a field count that disagrees with the column count, one unclosed quotes at end of file, and one a thousands-separator number. Another test should feed a quoted field containing "%1" to confirm it is not substituted a second time.